The command-line tool cannot open a database whose file name is not valid UTF-8. The name is widened to UTF-16 and converted back before opening, which probably changes the bytes. Both the database and its "-wal" file should open by their exact name bytes.

Today CPageSource::Open and AttachLog take a std::u16string. CSourceFile::Open turns that back into bytes with WideToUtf8 before calling ::open. The CLI's "tables" command calls parser.OpenDatabase(Widen(path)). Any argument that does not round-trip through Widen and WideToUtf8 probably names a different file or none at all. So I am moving CPageSource to byte strings, and CSourceFile gets a std::string overload that its u16string overload forwards to.

AttachLog builds the log's name as dbPath plus "-wal" in bytes and opens it with those bytes. It keeps a widened copy only for the log lines. Callers switch to passing db.OpenName(): the native path when one was given, otherwise WideToUtf8(path), which is what UTF-16 callers got before. That covers both OpenDatabase and OpenPages. A test should open a database and its -wal whose names hold invalid UTF-8, and should check that the UTF-16 entry point still opens ordinary names.